The return statement in the GeoJSON `Feature` builder is laid out differently from what the project's formatter now produces. The rest of the code is being brought in line with that style. Reflow this statement too, with no change to the output, so the sources stay uniformly formatted and later changes stay clean.

`Feature` ends by returning a braced `QJsonObject` with three members. The first is `type` set to "Feature". The second is `geometry`, a nested Point object that holds the coordinates. The third is `properties`. Right now the initializer list opens on the `return` line, and every member is aligned under the first brace. The nested geometry object wraps across several lines. The formatter wants the outer brace to end the `return` line and each member to sit on its own indented line. The geometry key and its nested object go on one line, with the inner pairs aligned under the inner brace. Other files get the same kind of reflow: wrapped string literals, a one-member-per-line aggregate in a test, and split if/else branches.

This is layout only. The keys, values and nesting do not change, so the GeoJSON produced for each feature stays byte-for-byte the same. I won't rename or restructure anything here. No new test is needed. The existing export tests probably already compare the output, and they should keep passing unchanged. The one check that matters is that running the formatter again leaves this block as it is.